After a repair, the closing message can say everything selected was removed even though some registry entries were refused. This happens when other deletions in the same category went through. Users are then told the repair succeeded while entries are still in the registry. The message should count and report every selected entry that is still there.

Today the closing message reports registry failures only through rowsNotFixed. That counts result rows whose errorsFixed is exactly -1. A category's fixed count nets its removals against its refusals, so one refused deletion next to successful ones leaves the count at zero or above. The refusal then disappears, and the message reads "Items selected have been removed from the system". I'll widen the row test to any negative count. That alone can't catch the netted case, though, so the repair needs a direct check afterwards: for each finding that still has a key path (the ticked ones), see whether it is still in the registry.

I'll add RegistryEntriesLeft to Summary and an entriesNotDeleted field to RepairOutcome. For a key finding, the key opening is enough to count it. For a value finding, I query its value by name, with the empty name for the default. A key that won't open counts as gone. When entries are left, the message should give their number and use it ahead of the per-category line. Tests should pin down several things: unticked findings are not counted, a value restored after the repair is counted, a kept sibling value is not counted, a key finding counts while its key exists, and the message names the count, still names the backup file, and drops the success text.